The main window's activity log keeps every line forever in a plain list widget, so a long session (large batch receives, many retries) grows it without bound. The wanted behaviour is a log that caps how many lines it holds, moves the oldest lines out in chunks, and leaves a line at the top saying how many earlier lines were moved out. Clicking a line should still show it in the tooltip. Double-clicking should still copy it.

Today the window's log() returns a QListWidget, and the tests read it the way a QListWidget is read: item(i)->text(), findItems with MatchEndsWith or MatchContains, and a manual loop over count() to check that no line mentions 接收记录. Once the log becomes its own ActivityLog view with a bounded model, those item-based calls no longer exist. In this test file I replace them with line(i) for a single entry and linesContaining(text) for searches. The "received before" check turns into a QCOMPARE of linesContaining(...).size() against 1, which reports the actual count on failure, where the old QVERIFY only reported false. The loop over every line becomes a single comparison against an empty QStringList, which reports how many lines offend. The QListWidget include goes away. lastLog keeps its section(']', 1) trimming, applied now to line(count() - 1).

One subtlety is the old MatchEndsWith. linesContaining matches anywhere in the line, which is looser. The [已接收过][title] pattern is distinctive, so an exact count of 1 should still hold, but I will keep that in mind. Across the other test files the same swap is needed, and clicks go through clicked/doubleClicked with model indexes. currentRow probably updates asynchronously now, which is why those checks move to QTRY_COMPARE. Trimming itself gets its own test: a model tester, a 50-line cap, and a check of the count and the summary first line after overflow.